Every forecast runs a check that the person's entered values lie within their allowed ranges. For each of the 25 ranges, it looks up the record field by name each time. The same names resolve to the same fields every time, so this repeated search is wasted work on every forecast. The forecast path should do as little repeated work as it can. The check should give the same results and the same messages, and callers of inputValue must see no difference.

Today, checkInputRanges walks kRanges and calls inputValue for each one. inputValue calls user_format::findField(range.field) and then reads the value with layout::valueOf. It turns an int64_t into a double and gives 0 for a missing field or any other kind of value. The list of ranges is a fixed array and the field table does not change, so the lookups are the same on every call. I want to resolve them once. I will keep them in a function-local static array of Field pointers that matches kRanges index for index. It is filled on first use, which keeps initialisation order safe and thread-safe under the usual rules for statics.

The reading part becomes a helper, fieldValue, that takes a Field pointer. It lives in the anonymous namespace along with the cached lookup. The public inputValue stays a thin wrapper that still finds the field by name, so outside callers keep their behaviour. checkInputRanges switches to an indexed loop so it can pair each range with its cached field. A range whose name has no field still reads as 0, because the null check stays in fieldValue.

A test should confirm that out-of-range values still produce the same message text and that in-range records still pass. The typical-diet work that is going in alongside this has its own test about leaving the diet screens' state as it was.